The board timing run also times "确定" at print resolution: a 602×258 board with the benchmark handwriting, written as a PNG at its print scale and compared with libpng encoding the same rows. That number no longer says much. The real question for printing is how much memory the board needs above what it already holds when it writes an ordinary picture at print scale. I want that measured on a 3000×2000 photo through the peak tool (`board_tool peak photo`), and the print timing dropped from the timings run so the two measurements do not overlap.

Right now RunBoardTimings does more than the signed-page confirm comparison. It also builds a second BoardModel at 602×258 and replays bench::Handwriting as mouse strokes, starting a new stroke every kStepsPerStroke steps. It takes PrintScale, writes and reads back one PNG at that scale, and then runs seven rounds. Each round times WritePngAt against a plain WritePng of the decoded rows, both through win::ReplaceFileWith. The medians go to PrintFigure("confirm_print") and to two printf lines. The run ends with DeleteFileW on the temporary PNG and a Pump, and I keep that tail as it is.

The print path is changing so that its cost is mostly memory. RenderInk releases the layer's wet working memory once drawing is done. WritePngAt now feeds rows one at a time to a PngWriter and repeats a row equal to the one before. When there is a picture under the ink, each row is composed, written and dropped. Given that, libpng encoding the same RGBA is probably no longer a fair anchor, and a small handwriting board cannot show the memory behaviour anyway. The better measure is the peak run on a 3000×2000 BMP. At its "print PNG" step it reports the rise above the working set taken just before the step, next to the ink layer at that scale (4 bytes a pixel, from ScaledLength), which the print cannot avoid. So I take the print block out of the timings run and leave the signed-page confirm comparison there.

One thing still needs a look: anything that collects figures and expects "confirm_print" will stop receiving it and should be pointed at the new peak figure. In the tests, the print-scale edge case gets looser tolerances and a new test checks that a straight stroke's upper edge at scale 3.125 and 2 stays within a fixed distance of a fitted line, with no lump at each sample.